Score statistics have to read marks and print results with a decimal point whatever locale the program runs under. Nothing checks this today. Under a German locale, where the comma is the decimal mark and the point groups thousands, "92.5" could be read wrongly, and a total such as 150000 could come out with grouping. We want a regression test that runs the statistics under German conventions and shows that values, acceptance of marks and the printed results are unchanged. The test should fail loudly if the machine lacks that locale. The tests also need to follow the statistics functions into their new namespace and names.

The tests call the statistics code as free functions: MarkValue, IsAcceptableMark, RoundToHundredths, ComputeStatistics, and a StatisticsBoxCount constant cast to int. The logic now lives in a stats namespace, and the tests must use the new names: stats::markValue, stats::IsAcceptableMark, stats::roundToHundredths, stats::ComputeStatistics and stats::kBoxCount. I compare kBoxCount straight against got.size() with no cast, so it is presumably typed to match that size. The existing data-driven cases stay as they are. Only the call sites change.

The real gap is the locale. markValue copies the digits, an optional point and the digits after it into a std::string that starts with "0", and then converts that string. If the conversion goes through the C library, it probably follows LC_NUMERIC. Under de_DE the point would then stop the parse, and "92.5" would turn into 92. The results pass through engine::FormatResult. Any step that picks up Qt's default locale could insert a group separator or a decimal comma. Since a bug could enter through either route, the test has to set both the C locale and Qt's default locale, not just one of them.

For this I want a small scope guard. Its constructor reads setlocale(LC_ALL, nullptr) and copies the result into a std::string at once, because the next setlocale call may invalidate that pointer. It then installs the named locale, records whether that worked, and sets QLocale's default. It also needs a QLocale member that captures the previous default. Since members are built in declaration order, that member is default-constructed before the constructor body changes anything. The destructor puts both locales back, so no later test runs under German rules. The practice tests need the same guard, so each file keeps its own copy in an anonymous namespace. That is a little duplication, but each test stays self-contained.

If de_DE.UTF-8 is missing, I fail with QVERIFY2 and a message pointing to scripts/setup rather than skipping the test. A skip would quietly remove the only guard on this behaviour on any machine without the locale.

The test should pin down these cases:
- "92.5" reads as 92.5.
- "92,5" reads as 92.0, because the comma is just the end of the number.
- "150.000" is an acceptable mark. It is 150 with a zero fraction, not a grouped 150000.
- "150.5" and "92,5" are not acceptable.

Then a full ComputeStatistics run over "92.5", "60", "59.5", "100" and "77" must give the same fourteen texts as elsewhere: total 389 for 5 people, average 77.8, deviation 16.5, highest 100, lowest 59.5, and the band and bucket counts.

The last case covers grouping on output. A thousand marks of 150 must total " 150000分----共 1000人" with no separator in either number.

Elsewhere, the statistics source probably still needs its conversion made locale-free if it is not already. Its refactor into count, band and bucket helpers should leave the results unchanged, and the existing data cases check that.